Windows that contain a picture control are mapped late because the image is decoded as the control is built. The window should appear without waiting for the image decoder, and the picture should still be there, at its own size, in the first painted frame.

Today `createControl` handles `Kind::Picture` by building a plain QLabel and calling `setPixmap(QPixmap(utf8(item.text)))` right away. Decoding the resource therefore happens during construction, before the window can be shown. I want a small QLabel subclass that keeps the resource path and decodes only in `paintEvent`. When `pixmap().isNull()` it sets the pixmap and then hands off to `QLabel::paintEvent`, so the first frame still draws the image. It keeps the same top-left alignment. I prefer this over loading on a timer or in a thread because the first paint is the latest point that still avoids a blank frame, and it needs no synchronisation. One edge case: a resource that fails to load stays null, so it is retried on every paint. That is cheap enough to accept.

This changes what callers see. `pixmap()` is empty until the widget has been painted. The cover inventory test currently reads the size straight after construction, so it has to show the window, wait until it is exposed, and process events before it expects the 513 by 324 size. The class needs a declaration with Q_OBJECT in the header. Any other code that reads a picture's pixmap early probably also needs a look.